Play_State keeps its saved play snapshot behind a shared pointer to a privately declared struct. This heap-allocates the snapshot for no reason. It also lets copies of Play_State share one snapshot. The saved state and tick count should simply be held by value in the class.

Right now Build allocates a Snapshot with make_shared, fills its state through Save_Play_State, and records host.Now() in it. Restore then dereferences saved_ to restore the state and set the ticks. The header only forward-declares Snapshot, probably to avoid including the game state header. The cost is a heap allocation and a shared_ptr. Copies of Play_State alias the same snapshot, and calling Restore before Build would dereference null. I'd rather hold a Play_State_Copy and a std::uint32_t directly as members with default initializers. That means the header must include "game/state.h". The private Snapshot struct goes away.

Restore keeps its order: it restores the play state, then resets the ticks from saved_now_. Before Build, Restore would now apply zeroed defaults instead of faulting. A test should pin down that after Build, play, and Restore, Intact() holds and the host ticks equal the value captured at Build.